A result series now saves its list, its results.txt and its images' result files only from time to time rather than after every image, and the hardening tests do not yet cover what that leaves behind. Three things need pinning down. After a signal or a SIGKILL between two saves, the list must name only images that ran, and no result file may stand for an image the list leaves out. A list sent to a FIFO or a pipe must arrive once and whole. An empty `-out` must be refused instead of quietly writing the list nowhere.

The hardening tests assume the series rewrites its list after every image. In the mid-series signal test, 40 copies of the scene are enough for the signal to arrive while images are still running. The runner is changing: it now saves the list and results.txt at most once a second, keeping the result files of its images as temporaries until the next save. The slot table that lets the signal handler remove temporaries therefore grows in blocks of 64, because a series may hold more than 64 at once. There is also a TEST_KILL_AFTER_RENAME hook, which takes a name or a name with ":N" and makes the process kill itself right after that rename. The tests have to follow all of this.

In the signal test, the list is first written after about a second, so 40 images may finish before any save. I raise the count to 100 and add a SIGTERM row at 8 threads, since more threads means more unsaved results. Building the copies and list.idl is needed again below, so I move it into a helper that takes a fixture name and a count. I also check something new: no result file named s<k> may exist in res for any k at or past the number of images the list holds. I match on an "s" followed by a digit, so results.txt and the list are never counted.

The SIGKILL test is the core of this. SIGKILL gives the handler no chance to clean up, so every save has to be consistent at each rename on its own. I take each kind of rename: results.txt, r.idl and one image's result file, s0-detect.png. For results.txt and r.idl I also test the second save. I run at two threads with 48 images and accept exit status -1 or 128+SIGKILL. If r.idl exists, it must load. The line numbers in results.txt must run from 0 with no gap. results.txt may be ahead of the list by one save, but never behind it. The lines for listed images must match the list, and there must be no result files for unlisted images. Temporaries should remain; if none do, the kill came too late to test anything. Then a normal second run over the same outputs must exit 0, remove them and produce the whole series.

A FIFO or a pipe cannot take repeated rewrites. After the reader has the first list, a second open of the FIFO blocks, and writing to standard output repeats the list. So a list there should be written once, at the end. The test compares what cat reads from the FIFO with the r.idl of a run to a regular file, under timeout 60 so a hang becomes a failure. For the pipe, it checks that four images give exactly four lines and that the output loads as a four-entry list.

Once "-out" with an empty value is refused, the headless failures table needs a row for it. The row expects the exact message "ERROR: Value '' of -out is not a file name!" and status 255. Its setup writes a real list.idl on top of the previous result, so that nothing fails before the -out check. The command-line unit tests pick up the same message in a separate file.

The headers needed for std::isdigit, std::count and std::set have to be included. In the IDLSeries unit tests, the image runner gains an OutputSet parameter, and their expectations loosen: while the series runs, the result file may still be empty.